The widget test suite still carries a test for the focus fallback behaviour of focusNearest, and the form tests repeat many caption checks. These tests should be trimmed so they only check what they need to and do not break on unrelated edits.

The FocusNearestTest case builds a window with three line edits and a label. It checks that focusNearest lands on the target, then moves back in tab order to second and then to first as each one is disabled. I am dropping this case from this file rather than adjusting it. Before that I still need to check whether focusNearest keeps this behaviour and whether another test covers it. If the helper stays and nothing else tests it, the case should move, not disappear. The option-button tests above it stay as they are.

The same clean-up touches the Form2 and Form3 startup tests. There I remove frame titles, most checkbox captions and button captions, and keep the label range text and the state checks. After this, the remaining tests should still pin the initial state: nothing selected, the expected boxes enabled or disabled, and one caption in Form3 (Check1's "Black && White Mode") that still exercises the escaped ampersand.